Saving a map that uses terrains through the library-based XML writer drops all terrain information. Each layer's terrain definitions, its painted terrain cells and its "let the game auto-tile" setting are never written, so reopening the file loses the work. The readers are learning to accept a third layer version carrying this data, and this writer should produce it too, matching the program's own archive writer. Maps without any terrains must still come out exactly as they do today, so that older versions of the program can keep opening them.

Today `save` for `LayerList` collects every layer as a `const Layer*` into a `std::list` and writes it under "layers". Boost then serialises each one as a tracked pointer at `Layer`'s static class version, which the readers cap at 2. Nothing about `terrains`, `terrainCells` or `letGameAutoTile` ever reaches the archive, so this writer cannot represent a map that has them.

The obvious fix is to raise `BOOST_CLASS_VERSION` for `Layer` to 3 and append the fields, but that version is fixed at compile time for the class. Every map would then be written as version 3, and older programs would refuse maps that don't even use terrains. The hand-written `ArchiveWriter` avoids this with `layerVersion_`: it goes to 3 only if some layer `usesTerrains`, and then for the whole map, because a class's version appears once, on its first object. I want the same result here. So I introduce a small wrapper type holding a `const Layer*`, give it class version 3 and `track_always` so it is still written as a tracked pointer object like a layer, and use it only when any layer has terrains. Its `serialize` first calls the existing `Layer` save directly, so the layer's fields stay inline rather than nested as another object. It then writes "terrains", "terrainCells" and "letGameAutoTile" in the order the readers expect. `Layer`'s save is defined later in the file, so it needs a forward declaration before the template.

Terrain cells live as runs per row in `TerrainCells`, so I flatten them into a vector of `TerrainRunItem` (row, column, length, terrain) and save that. I also add saves for `Terrain` and `TerrainRunItem`, with layout and edge cast to `uint32_t` as the other writer does. Both stay at the default version 0, which is what the readers check.

The wrappers must outlive the `ar <<` call and their addresses must not move while I take pointers to them. So I reserve the vector to the layer count before `emplace_back`, and no reallocation can invalidate the pointers in the list. In the branch without terrains, the old code path stays exactly as it was. A map whose layers all have no terrains, or an empty layer list, therefore takes the old path.

Tests should pin down that a map without terrains writes exactly the same bytes as before. For a map with terrains on one layer, every layer should carry version 3, and the output should probably match `ArchiveWriter`'s byte for byte. Such a file should load back through both readers with terrains, runs and the auto-tile flag intact. A row with several runs and an empty row are worth covering too. I still need to check how the other writer's class ordering and `kVersions` entries line up with the class ids Boost assigns here.